The instrument and effect menus always pop up at the piano panel's own buttons. That holds even when they are opened from a main menu command or a key, or when those buttons are not showing. Each menu should open at the control that opened it, and at the pointer when no control did, so it never appears somewhere unrelated.

Right now showInstruments hard-codes instrumentButton as the popup target. showEffects does the same with addEffectButton for the add path and effectsButton for the slots menu. The main menu commands chooseInstrument, addEffect and manageEffects call the same functions, so a menu opened from there is still pinned to a piano panel button. That is wrong when the piano panel is hidden or was not where the user acted. chooseOwnerEffect already takes an anchor and falls back to the mouse position when the anchor is null. I am generalising that: showInstruments and showEffects take an opener component and hand it through. The panel buttons here pass themselves, and the menu commands pass nullptr. A shared placement helper replaces the inline anchor-or-mouse logic in chooseOwnerEffect, so all the menus place themselves one way.

The opener has to be captured into the attempt lambdas. The header declarations and the comments about anchors need updating too. A test should open each menu from its button and from a command. It should check that the popup's left edge matches the control's left edge, or the pointer's x when there is no control, and that the popup's top meets the area's bottom or its bottom meets the area's top.